The expansion-tool tests (extend, join and window) each carry their own copy of the same set-up: they set the current colour and layer, reset colour and protection afterwards, add a record in a fixed "own" colour with its snap points registered, clear the drawing down to the grid record, enter a sub-mode of tool 9, and collect rounded entity values. The copies have already drifted a little in form. Maintainers want one shared base for these tests, so that a fix or a new expansion test touches one place. The tests must keep checking exactly what they check now.

Each expansion test fixture currently derives from ::testing::Test and owns a ToolHarness h. Its constructor sets CurrentColor to a "new" colour (0x0000ff00) and h.View().currentLayer to 2. Its destructor sets CurrentColor back to 0 and clears ProtectionState. In the extend test, Add builds an EntityHeader from a type, subtype, style 305, layer and value count, and calls CEntityList::AddEntity with OwnColour 0x00123456, expecting 0. It then registers snap points and returns list.last. The same file has Clear, which marks every non-grid entity Deleted, moves it to undo and discards the undo so no step is left. It also has Mode(int), which redraws, selects tool 9 in that sub-mode and asserts ToolSubMode. Values() gives rounded type-plus-values rows, and Sorted sorts them.

The join and window fixtures hold near copies. Join puts the style into each row. Window sorts inside Values. Join's Add takes a style where extend fixes it at 305. I move the shared pieces into a common fixture header that the three tests include in place of common/ToolHarness.h. It holds the harness h, the colour and layer set-up and tear-down, an AddOwn(type, subtype, style, values, codes, layer) that always uses OwnColour, Clear, Mode(int), Sorted, and a Rows(bool withStyle). The bool covers the one real difference in row shape.

Each test file keeps only its own thin wrappers. Extend's Add passes style 305 to AddOwn and keeps its default layer 5. Extend's Values is Rows(false). Join's Values is Rows(true), and join's Mode forwards 4. Window's Values is Sorted(Rows(false)), and window's Mode forwards 5. I keep wrappers rather than rewriting every call site, so the test bodies barely change. Join's direct Add calls become AddOwn because its signature already matched. I could have put AddOwn straight onto ToolHarness, but the own colour and the style default belong to these tests. So the harness only gets a general AddRecord(header, codes, colour, values) that does the AddEntity expectation and the snap registration. Another test already open-codes that same sequence with colour 0, and it can switch to AddRecord at the same time.

There are a few edge cases in keeping behaviour identical. Window's old AddLine used its own layer 5 and style 305, so the fixture's default layer must be 5. Window's new-colour constant was written inline but has the same value. The destructor order also matters. CurrentColor and ProtectionState must be reset while h is still alive, which a base-class destructor running before member destruction gives. Window previously had no Clear or Sorted members, and it now uses Sorted and can ignore Clear.

The existing tests are the check. They should pass unchanged in what they assert, especially the row shapes: with style for join, without for the others, and sorted only for window. That shows the refactor kept the three fixtures' data and modes exactly as they were.